The editor's grain and vignette overlay is a full-size image. Every resize makes a random draw per pixel to rebuild it, and every repaint blends the whole image over the editor. At large window sizes this makes resizing and painting slow. The overlay should look exactly as it does now: the same grain for the same size, and the same vignette. It should be far cheaper to make, and it should be possible to lay it over only the areas being repainted, or straight onto the editor's RGB surface, without building the whole image unless something asks for it.

Today GrainOverlay holds one juce::Image. update rebuilds it whenever the size changes, with one juce::Random draw per pixel and a radial vignette filled over the top, and draw blends that whole image. getImage simply returns it. All of that cost lands on every resize, and the blend happens over the full editor even when only a small part is dirty.

My plan is to keep per pixel only the two numbers that blending needs: the final alpha and the premultiplied grey level. I'll store them in planes laid out in RGB byte order, so a row can be laid over opaque pixels with plain byte arithmetic. The planes live behind a pimpl (Planes). The image stays a mutable cache that getImage builds lazily. I'll add an area overload of draw and an applyTo that writes into a BitmapData at an origin, which the editor's new grained surface can call. Since the surface can grain straight onto its own pixels, this beats caching a bigger image. To keep the grain identical to the old output, the noise has to follow juce::Random's exact sequence, seed 1527774957 with nextInt(29). To split the work into up to maxParts stretches side by side, I can raise the generator's affine step to a power, which lets each part start where the single sequence would be. A table built by running the renderer's own PixelARGB::blend over each vignette alpha and noise code keeps the blended values exact.

For edge cases: update ignores an empty size or the current size. If the memory can't be had, there is no grain and getImage returns an invalid image until the next size. applyTo leaves pixels outside the overlay alone. RGB bitmaps take the fast path, and ARGB needs a general path. Odd and even sizes matter, because the vignette's centre at width*0.5, height*0.43 can fall between pixels or on one. Single rows and single columns need checking too.

The test should rebuild the overlay the slow way, as the definition draws it, and require exact pixel equality with getImage for sizes such as 1x1, 7x1, 1x9 and window sizes. It also needs one size large enough to be split into uneven parts. It should also check that applyTo over opaque RGB and ARGB cards matches drawing the overlay, both from an origin inside the overlay and one past its corner. The existing determinism test should keep passing.